The slide tool builds every point's polygons, links, normal and border flag up front, even when a stroke touches only a small area. Point details should be filled in only when first needed, without changing the tool's results. The relaxation pass must still see complete, correctly ordered data for every point it moves.

Points are now made as their triangles and quads are made, and their polygon lists, links, normal and border flag get filled in on demand. The walk and the on-surface trace already ask for that first. relaxMeshDistortion3D does not. It loops over r.points, skips points with zero relaxWeight or ring 0, and reads p->numPolygons and p->polygons to join polygons when E != 0. It probably also uses the normal as the point moves. So I call expandPoint on each point before any of that. I call it whether or not E is zero, because the normal may be needed either way.

The sort of m->relaxPolygons currently compares raw pointers. Its order should not depend on where records happen to sit in memory. Now that polygons are created lazily and one host polygon's records sit together, address order is no longer a stable order, so I sort with a polygonBefore comparator instead. I still need to check that polygonBefore is a strict weak ordering. Tests should show that the relaxed positions are the same whether or not a point was expanded earlier, and that the relaxation result does not depend on the order in which polygons were created.